Reading numbers from the optimisation XML input is slower than it needs to be, because every value builds and imbues its own string stream. Numbers should be read faster. Every input must give the same result as today: the decimal point is read the same way whatever locale the host sets, values too small to hold are still accepted as before, and malformed or non-finite values are still refused.

Today readFiniteNumber checks that the text holds only digits, '.', 'e', 'E', '+' and '-'. It then reads the text with an istringstream imbued with the classic locale, and accepts the value only if the whole text is used and the result is finite. I want std::from_chars on the fast path, since it ignores locale and needs no stream. It does not accept a leading '+', so I skip one, but only when a second sign does not follow and the text is longer than one character. Otherwise "+-1" would parse as -1 and a lone "+" would start an empty range. Any unused trailing character makes the result.ptr != last check fail.

from_chars reports result_out_of_range for both overflow and underflow and gives no usable value. In that case I fall back to the old stream read, which keeps whatever the stream gives for tiny numbers and refuses huge ones. The final isfinite check stays. The number helper shared by the OdeSolverInput readers gets the same treatment so the two agree. Tests should pin "+1.5", ".5", "+-1", "++1", "+", "1e", "1e-400", "1e400" and trailing junk against the old results.